Meshes that are only ever drawn, such as the arena walls and the paddles, keep their full CPU-side vertex and triangle arrays after being uploaded to OpenGL. That is wasted memory. A mesh should be able to opt out of keeping its arrays once OpenGL holds its copy, and it should still draw correctly and accept new geometry later.

Today TTriangleMesh::Upload either fills vertex and index buffers or compiles a display list from DrawArrays, and the arrays stay in every case. The walls' tube and ring meshes and the paddle meshes are never read again after upload, and their adjacency is already off. Only the ball's silhouette is searched. So I want a per-mesh flag, on by default, next to FKeepsAdjacency, that Clear keeps. When it is off, Upload clears the mesh the way Clear does. It must do this only when a vertex buffer or display list actually exists, because without a context the arrays are the only thing Render can draw from. I will restructure Upload so both the buffer path and the list path reach that check. After clearing, changing the mesh means filling it again and calling Upload.

Callers that re-upload have to change. TWall::BuildMeshes becomes public and sets the flag for both meshes, and TPaddle's constructor sets it for its mesh. The picture test that forces display lists can no longer just call Upload again: it has to refill the walls and paddles first. In the GL test I want to check, for each storage, that after Upload the counts are zero and the arrays are empty, that the flag stays off, and that the quad still draws on the left. Refilling and uploading again should then draw the new geometry on the right.